Every settings-window test starts its bench with DEMARRER_BANC and then repeats the same steps by hand: wait until the bench is ready, fail with the reason if it is not, and in the logo-chooser tests also take keyboard focus. This is copied into each test, and a test that forgets a step can start poking a window that is not ready or has no focus, which makes it flaky. Starting a bench should give a window that is ready and focused, or fail the test with the reason, so tests can go straight to what they check.

Today each test in the FenetreDesReglages and ChoixDuLogo fixtures starts with demarrer(), then DEMARRER_BANC(b, banc(), ...) with a lambda that calls reglages_.dessiner(ui). After that it declares a local std::string pourquoi and asserts b.pret(pourquoi), streaming pourquoi as the failure message. The three ChoixDuLogo tests also call b.prendre_le_focus() before clicking into the form, and they set banc_ = &b first. Only after all this do they fetch kestrani::textes() and start waiting on visible text with b.attendre.

The trouble is that "bench started" and "bench usable" are two separate steps, and the second is left to each caller. The readiness check is the same two lines everywhere, and focus is taken only where someone remembered that clicks and keys need it. A new test that skips either one still compiles, and then fails or passes depending on timing. I want starting the bench to mean the window is ready and has focus, so the tests stop carrying this setup.

The natural place for this is DEMARRER_BANC itself, not a helper in this fixture. It is a macro that already runs inside the test body, so it can run the same assertion on pret and report the same reason on failure. Because it runs in the test body, a failed ASSERT there still stops the test right away, which keeps the current behaviour. Putting it in a fixture helper would fix only this file and leave other users of the macro with the same problem. So I will change DEMARRER_BANC, and probably the bench type behind it, in its own file, and then delete the hand-written pourquoi, pret and prendre_le_focus lines from these seven tests.

There are a few edge cases. The four FenetreDesReglages tests never took focus, and now they will get it too. I expect that to be harmless, since they mostly look for text, but I still need to check that nothing in them depends on the window not being focused. In ChoixDuLogo, banc_ = &b is set after DEMARRER_BANC, so readiness and focus now happen before banc_ is assigned. That is fine only if nothing reached through banc_ is needed while the bench becomes ready, and I need to verify that. The failure message must still carry the reason from pret, or a bench that never comes up becomes hard to diagnose. Focus also has to be taken only after the bench is ready, never before.

Other users of DEMARRER_BANC elsewhere in the project probably have the same boilerplate. Once the macro does this work, their own pret calls would be redundant, and calling prendre_le_focus twice should be harmless but untidy. I will search for the macro and clean up those call sites too, or at least confirm that running the readiness check twice is safe. I also need to make sure no caller depends on the bench not taking focus.

For testing, the existing tests are the main check. All seven should behave as before without their own setup lines, including the logo-chooser ones that click and need focus. If the bench framework has its own tests, I would add one where a bench never becomes ready and check that DEMARRER_BANC fails the test with the reason from pret, so the diagnostics survive the move.